The Windows and Macintosh system palettes come out with red and blue swapped. The Windows palette's dark red at entry 1 maps pictures to dark blue, its cream at 246 turns bluish, and the Macintosh ramps arrive in the wrong colour order. Anyone reducing a picture to either system palette gets wrong colours. Each palette entry should hold the platform's own colour in the proper red, green and blue fields, so the colours look right wherever the palette is used. The tests should also catch a red/blue swap instead of hiding it.

The test for the fixed palettes loads each table through LoadFixedPalette and compares chosen entries through a local helper, planes, that turns an RGBQUAD into a three-number vector. The expected triples are the well-known platform colours: 128,0,0 at Windows entry 1, cream 255,251,240 at 246, and the Macintosh 238,0,0 at 215 starting the red ramp. These checks expect those triples, but the loaded palette still shows blue where red belongs. My reading is that the table is written with red in rgbBlue and blue in rgbRed, and that planes probably reads the fields in that same storage order. The test and the table agree with each other, so the mistake cancels out. The pane test gives it away: after choosing the Windows palette it expects planes[246].rgbBlue to be 255. Cream has 255 in red, not in blue.

The cause is the orientation of the stored data, not the lookup. So the fix belongs in how the fixed tables fill the quads: the platforms' red value must land in rgbRed and blue in rgbBlue. One easier option would be to leave the tables as they are and swap when the palette is applied. I don't want that. The palette is copied straight into the plugin's planes and compared byte for byte with LoadFixedPalette output, so every user of the quads would need the same hidden swap. The entries should simply mean what their field names say.

In this test I stop going through planes. I compare with a small rgb lambda that reads rgbRed, rgbGreen and rgbBlue in that order. The expected numbers stay the platforms' red-first triples, so the existing assertions keep their values but now check real field meaning. Whether planes is still needed further down, for the web palette cube loop, needs a look before I decide to keep or drop it.

Symmetric colours like black, white and the greys at 226, 236, 243 and 255 cannot show a swap. Several existing checks are asymmetric only weakly or not at all, so I add entries that can. Windows 4 must be navy 0,0,128, the mirror of entry 1. Entry 249 must be pure red 255,0,0 and 252 pure blue 0,0,255. On the Macintosh side, entry 36 must be 204,255,255, the mirror of entry 1's 255,255,204. A swapped table fails each of these, and the comment in the test says plainly that the palettes are red first.

Other code has to follow. The pane test's check on entry 246 after picking the Windows kind has to read rgbRed rather than rgbBlue, still expecting 255, with cream noted beside it. Its Netscape comparison uses memcmp against LoadFixedPalette, so it should hold whatever the orientation. The web palettes, Netscape and Explorer, should be checked too: a cube is closed under a red/blue swap as a set, but their order may have been written with the same assumption. Anything else that reads fixed palette quads field by field probably deserves the same look.

The test should pin down four things. Each named entry has its platform colour in the proper fields. A red/blue mirror of any table fails at least one check on each palette. The loaded count stays 256 for both system palettes. And the Windows cream reaches the plugin's planes with 255 in rgbRed.